kvtool has only one combined usage string. There is no per-command help that explains what each command does, what every option means and how to use it. Users need `kvtool COMMAND --help` to describe each command and its options with examples. They also need a way to find which serial device the recorder is on.

Today the header declares one run function per subcommand: info, download, show, list, monitor, plot and print. The main file holds a single kUsage string that crams every synopsis together. Nothing says what a command does, and no option is explained. Each subcommand's help text belongs next to its implementation, so it stays accurate when that code changes. So I declare one extern const char* const per command in this header, beside its run function, and each source file defines its own. The main file can then build a table of name, runner, summary and help. It no longer keeps a hand-written usage blob.

I am also adding a ports command, because users need to find the recorder's device before passing --port. It needs runPorts and kPortsHelp declared here. Plot and print exist only in drawing builds. The main file's table probably guards them with KV_TOOL_DRAW, so I keep the comment saying so. A test should check that `COMMAND --help` prints that command's text, for every command including ports.